Scripts run in the page's isolated world can read the wrong document. After leaving a page for another site and then going back to it, a script still runs in the world of the page that was left, because that page is kept for going back and its world stays alive. Scripts should always see the document that is shown now.

Today `IsolatedWorld` keeps `context_id_` once `MakeWorld` has made it. It makes the world again only when a command fails with "Cannot find context with specified id", or drops the id after "Inspected target navigated or closed". That covers a document that is destroyed. It does not cover one that is kept for going back: after `GoBack`, the cached id still points at a live world in the page that was left, so `location.href` reports the wrong URL. No error fires to correct it. I could track context creation and destruction events instead, but they would probably not say which document is the one shown.

It is simpler to ask the browser on every command. `Page.createIsolatedWorld` returns the current document's world, made on first use. So `CurrentWorld` returns it and nothing caches the context id. Only the main frame's id is kept, fetched once, on the understanding that it stays across navigations, even across sites. This costs one extra round trip per command. If a navigation lands between the two calls, the "Cannot find context" retry still sends the command once more. The test should go to one site, then another on a different host and so in a new renderer process, then back. It should check that `location.href` is the first URL again, and that DOM and content extraction follow each document.